When an alignment has gaps, its two copies have different lengths. The importer ignores this. It keeps only the first copy's span, writes that span as the pair's length, and applies the --min-length filter to it. As a result, a pair whose partner copy is the longer one can be dropped as too short, and the list reports the wrong size for the bar. It also loses the partner's true extent, so the viewer cannot show each copy's own range. The imported list should carry both copies' lengths and judge minimum length by the longer copy.

Today `PairRow` has `len`, which is the first copy's span, and `partnerEnd`, which is one past the partner copy's last base. The partner's own length is therefore already known at parse time. Nothing downstream uses it. `outOfRange` checks `pos`, `partner` and `len`. `keepPair` compares `pair.len` against `run.options->minLength`, both for whole pairs and for the diagonal pieces. `writePair`, `writeOnGenome` and the spooled path then pass only `len` to `emitPair`. The `HeldPair` route has `startB` and `endB`, but it only uses `startA` and `endA` to compute `len`.

The root cause is that a gapped alignment was modelled as one length. I want the token format to carry both lengths. The third field becomes the longer copy, because that is the bar's height, and a reader that takes only the first fields should still see something sensible. An optional sixth field gives the partner length minus the first length. It is written only when the two differ. If identity is absent but a difference exists, the fifth field is written as ".", so the sixth field keeps its position. `formatPair` and `emitPair` in the token output file handle that encoding, taking a `partnerLen` parameter where a negative value means "same length". The token buffer reservation also grows to 64 bytes.

On this side, I add `partnerLength` and `longerCopy` helpers next to `PairRow`, and use them in two places. First, `outOfRange` must also reject a partner length that does not fit, since it is later cast to int32. Second, the --min-length test should compare `longerCopy` against the threshold, both for pieces and for whole pairs. Using the longer copy agrees with what the list now reports as the length. Otherwise a pair could be skipped as short while its bar would have been drawn tall.

`partnerLen` then has to be threaded through every writing path. `writePair` computes it from `endB - startB` and passes it directly to `emitPair` when the pair is not on a genome. When the axis is fixed, it goes through an extra parameter on `writeOnGenome`. When the axis is not yet fixed, it is stored in the `SpooledPair` written by `spoolPair`, and `finishGenome` reads it back. The spool struct and its serialisation need a new field, and I still need to check that the spool file's record read and write cover it. The file writer's `writePair` default should be -1, so existing callers keep writing four- or five-field tokens.

Edge cases to watch. Reverse-complement pairs: I need to confirm that `partnerEnd - partner` is positive for them in each parser, rather than a flipped span. Pieces split from a diagonal: each piece's `partnerEnd` must be set per piece, or else `partnerLength` will be wrong. A difference of zero must produce byte-identical output to today. A negative difference is printed with a leading minus sign.

On the reading side, the loader needs to parse the sixth field and "." as identity. The pair description already splits each copy's length and extent, so that the line can read as two ranges with two lengths.

Tests should pin down several things:
- A gapped pair whose partner copy is the longer one prints the longer length and a positive difference.
- When the first copy is longer, the difference is negative.
- With no identity, "." is placed before the difference.
- Equal copies leave the old four- or five-field form unchanged.
- --min-length keeps a pair whose partner copy alone reaches the threshold.
- The spooled path, where the axis is not fixed, round-trips `partnerLen`.